The face sort is slow on objects with many faces, and the test world has nothing large enough to show it or to check a faster sort against the plain one. A scene builder is wanted that makes a sphere of many triangles from a ring count, a centre and a radius. Tests can then compare the fast sort with the plain one on a heavy object and check what a frame allocates.

The scene helpers in this file build worlds for tests: rects, quads, screen rects and lights, each shape through beginObject, addVertex, addFace and endObject. None of them gives a single object with hundreds of faces. So the keyed Shell sort and the shared referencePath switch would only ever run on blocks of a few faces, where a wrong ordering or a bad keyed buffer size would hardly show. I'll add addSphere as a latitude-longitude mesh. It uses rings + 1 rows of 2 × rings vertices, polar angle from 0 to pi, with the vertex at index s joined to the one at (s + 1) % segments so the seam closes. Each quad becomes two triangles. The index is offset from world.vertexCount taken before the loop, so the sphere can follow other objects.

The pole rows repeat the same point, so one triangle of each quad there has zero area. That is probably fine for a sort test but still needs a look in culling. The helper also has to be declared in the header. Tests should check that the face count is 2 × rings × 2 × rings. They should also check that the sorted order and the pixels match between referencePath and the fast path.